Cells whose editor kind is edComboEdit, edComboList, edCheckBox or edButton are edited as plain text today. Their own editors exist as classes, but the grid never brings them up over the cell. The check box and combo even carry FIXME notes to that effect. Users of these editor kinds should get a real combo, check box or button in the cell. The combo's picked text should go back into the cell, and Escape should leave the cell as it was.

Right now EffectiveEditorKind folds the combo, check-box and button kinds into the text editor. That happens because ShowSpecialEditor and EndCellEditor have no branches for them. TGridCombo is only a styled combo box that the grid doesn't place, and TGridCheckBox is an empty TCustomControl. I'm following the pattern already used for the spin and edit-button editors. Each kind comes off the fallback list and gets a Show* method in the grid's header, implemented in its own view files (AdvGridComboEdit.cpp and AdvGridCheckButton.cpp). The show path fills the editor from the displayed column, places it over the cell and focuses it. The end path works on the stored column, the C that EndCellEditor already computes.

The combo is the only one of the three that writes back, so it gets its own EndComboEditor. The check box and button share HideClickEditor, which only hides them. I add a FComboCancelled flag so that Escape leaves the cell text untouched. The combo should also write its text once per edit, not a second time when it loses focus after a commit. The editors need the grid's protected state, so I make TGridCombo, TGridCheckBox and TGridButton friends. TGridCheckBox becomes a TCheckBox. Tests should pin down these cases: a combo edit writes the chosen text, Escape keeps the old text, a check-box or button edit doesn't change the cell, and Tab and the cursor keys leave the editor. The combo edit is also benchmarked on a million rows against a hundred rows.